The disk image service tests each wait on the service's coroutine tasks by calling QCoro's blocking wait directly, in dozens of places across several test files and inside the fixture's error-capturing helper. That ties every test to one library call, so there is no single place to decide how the suite waits on a task or how it reports a wait that goes wrong. I want every test in this suite to wait through one shared test-support helper. All existing expectations, return values and thrown errors must stay exactly as they are today.

Today every test in the disk image service suite calls QCoro::waitFor on whatever the service returns. That includes prepareStorage, mountedSessions, mountedImagesInStorage, createSparseBundle, attach, detach, eject, forceDetach and trashImage, plus the local sessionsFor helper in the listing test. The fixture's static vaultErrorFrom also wraps QCoro::waitFor in a try block and catches VaultError. The suite is spread over several files that share one fixture, so the same library call is repeated everywhere.

The problem is the lack of one seam. If I want the suite to handle waiting differently, for example to bound a wait or to make a stuck or failed task easier to diagnose, I would have to touch every call site, and nothing stops new tests from going back to the raw call. The plan is a small free function, waitForTask, in a support header next to FakeSystemTools. The fixture header includes it, so every test file picks it up through the fixture. Each QCoro::waitFor becomes waitForTask with the same argument. I also mean to include a VaultErrorPrinting support header in the fixture, so that VaultError values probably print readably when an expectation about them fails. What exactly it needs to print still needs a look.

I could instead add a protected member on DiskImageServiceTest. But a free function in support can be used by other fixtures that also drive coroutines, and it reads the same as the old call at each site. A macro would hide the types and gains nothing. Keeping the call shape the same also keeps the rewrite mechanical: one name for another, with no change to arguments or assertions.

The helper has to be as transparent as the call it replaces. It must forward its argument the way vaultErrorFrom does with std::forward, since the tasks are temporaries. It must return the task's result by value with the same type, so the QHash<QUuid, VaultSession> and QList<MountedDiskImage> results, MountProtectionReport, and the structured binding of session and report from attach still compile and compare the same. It must also accept tasks with no result, because detach, eject and forceDetach are waited on only for their effects. Exceptions must propagate unchanged. vaultErrorFrom relies on catching VaultError, and the attach rollback test catches MountedRollbackFailure and then inspects its session(). If the helper wrapped or swallowed exceptions, those tests would break or silently pass.

Beyond the two includes in the fixture header and the new support header, the other work is making sure no QCoro::waitFor call is left in these test files. I also want to confirm that the test target's build picks up the new support sources. Whether other suites should move to the helper can come later. There is no reason to change production code for this.

The existing tests pin down most of the behaviour once they run through the helper. Empty and non-empty session maps must come back intact. Thrown VaultError descriptions, such as the hdiutil status 16 message, must be caught as before. The fake tool call counts after detach and forceDetach must not change, because the helper must not start the task twice. If the helper later gains extra handling, such as a limit on how long it waits, a dedicated test of the helper itself would be the place to check it, so that this suite stays about the service.